The grid's cell announcements to screen readers can only be checked by hooking Qt's global accessibility update handler. That test is fragile, and the announcement work also runs when no assistive tool is active. Tests need a direct, reliable way to observe which cell was announced and whether it was a move or a set/clear. Announcing should do nothing when accessibility is off.

Today cursorChanged works out whether the cursor moved since the last announcement by comparing against announcedRow_ and announcedStep_. It passes that flag inline to announceCell and then records the new position. The only way a test sees the outcome is to install a QAccessible update handler and scan the global event list for a Focus event on the cell. That is process-wide state, it has to be torn down carefully, and the test only looks for a Focus event, never at a step being set or cleared. I'll name the comparison as a local `moved`, keep calling announceCell with it, and emit a new cellAnnounced(row, step, moved) signal carrying the same values.

A signal is better than exposing the last-announced fields. A test can collect every announcement in order, and other widgets could listen too. announceCell also gets an early return when QAccessible isn't active, so the work is skipped without assistive tools. The signal still fires in that case, which is why the test no longer needs the handler. The test should pin down that Tab plus five arrows give six announcements, ending at (1, 4, true). It should also check that Enter announces (1, 4, false) and changes the cell's state.